Several writers and the scan report each keep a private copy of the same helper that turns a float or double into the shortest text that reads back to the same value. The copies carry different names and could drift apart, so a number might one day print differently in a CIF, an instrument parameter file and a report. All of them should format numbers one shared way.

The instrument parameter writer has a file-local number_text(double) that calls std::to_chars on a 32-character buffer and keeps the text up to the returned pointer. It uses it for Lam1, Lam2, Lam and the I(L2)/I(L1) ratio. The CIF writer has the same thing under the name shortest, with float and double overloads. The scan report has number_text, also with both overloads. Each one has the same body. A single overload set in a shared records/numbers header removes the duplication. The one behaviour that matters stays the same everywhere: the text is the shortest that round-trips, so 0.02 stays "0.02". I am not reaching for a fixed precision, because these files want exactly what to_chars gives.

In this file I drop the anonymous namespace and the charconv include, add the new header, and call shortest_text at each point. The float overload matters for the other callers. If only a double version existed, a float argument would be widened and print as 0.019999999552965164. Any test should check float and double separately: that a float of 0.02 gives "0.02", that each result parses back to the original value, and that the Lam values in the parameter file come out the same as before.